The picture-input code does not follow the project's naming convention. Types here are plain names like Offer, FuzzInput, PictureError and the nested enum Kind. Elsewhere the convention puts a T prefix on types and enums, an E prefix on exception classes, an f prefix on members, and a k prefix on static constants. The convention should apply across the picture input, its tests and its fuzz target, and the exception that callers catch should take the E-prefixed name. Behaviour must stay exactly the same. The mixed styles make the code harder to read and to search.

Today the fuzz target for picture input builds a QMimeData offer from fuzz bytes with FillOffer. FillOffer returns a plain struct Offer and reads through a FuzzInput. The target then calls OffersPictureInput and PictureInputFromMime, catches PictureError, and checks the result against TPictureInput::Kind. Two function-local statics, path in ExistingPicture and readable in FillOffer, are written like ordinary locals. The header already names the struct TPictureInput with a T, but its nested enum is just Kind. That mix is what I want to remove: one convention, with T for types, E for exceptions, k for constants, and f for members.

I am only renaming, so every reference to each renamed name has to move together. The nested enum becomes TPictureInput::TKind, and the header comments that say Kind::File and Kind::Picture change with it. The exception becomes EPictureError. That touches the doc comment on PictureInputFromMime, the std::optional that holds the first read error, the catch clause in the implementation, the EXPECT_THROW in the tests, and both catch clauses in the fuzz target. The fuzz helper's input class becomes TFuzzInput, so its definition in the shared fuzz header also needs a look. In the fuzz target itself, Offer becomes TOffer, and the two statics become kPath and kReadable.

The convention reaches further than this file, so I am doing the same pass on neighbouring code. TScreenshotOutcome::Status becomes TStatus. ImageFileScanner becomes TImageFileScanner and its view type becomes TImageScanView. Its store_ and defaultFolder_ members become fStore and fDefaultFolder, and dialogFolder_ becomes fDialogFolder. The header comment and the places that construct the scanner or implement the view still need checking, so nothing is left on the old names.

An alias such as using PictureError = EPictureError would let call sites move over time. I am not adding one. Two names for one exception is the inconsistency I am trying to get rid of, and the compiler will find every missed use for me. Catch clauses need care, though: a stale name that still resolves would fail silently, so each one has to refer to the real type. I also leave the fuzz logic alone. That covers the 0x40000 size limit, the 6-entry loop in FillOffer, the order of the checks, and the second parse that must match the first result or throw the same message. Any change there would blur what is meant to be a naming-only pass.

No new test is needed. The existing parameterised MimeOffer test already pins the order of choice, the None/File/Picture kinds, and the read error. The ScreenshotOutcome tests already pin the response codes. The fuzz target keeps its invariants. The proof is that everything builds under the new names and passes unchanged. A quick search for the old names, including inside comments, should then come back empty.